A rod or birod node can be given points that are repeated, all equal, contain NaN, or have huge coordinates. Nothing checks them, and it is not settled what happens when the shape is then drawn or its bounding box, primitive count or triangles are computed. Such input should never crash: setData should accept it and drawing should go as far as it can. Pin this down so it does not regress.

Today setData on TestRod and TestBirod takes points and frame quaternions and does not inspect the points. The geometry built later, for the bounding box, the primitive count and the triangles, probably takes tangent directions from differences of neighbouring points. A repeated point gives a zero-length step, which can normalise to NaN. A NaN coordinate spreads through everything, and coordinates like 1e300 can overflow when squared. I do not want to add checking or cleaning of the points, since the intent is that points are not examined. What I want is a guarantee that these inputs get drawn as far as they go and nothing crashes. Any geometry code that divides by a segment length or indexes by a computed count still needs a look to make sure it cannot fault.

I will add a test that goes through four cases, each of three points with identity frames: all points equal, one repeated point, one NaN coordinate, and huge coordinates. For each case I build a rod and a birod, expect setData to return true, and run boxOf, primitiveCountOf and trianglesOf on the rod, and boxOf and trianglesOf on the birod. SCOPED_TRACE names the failing case. The test makes no claim about the values that come back, only that setData succeeds and that the calls finish, because the box of a NaN rod has no meaningful value.